When I load a new build with gdb's "load" and then do "monitor reset", the simulated board throws away what I just loaded and restarts from the image it was started with. A real board driven through a JTAG probe keeps the flash that was programmed, so "load, monitor reset, continue" should run the loaded program. That is the usual edit–load–run loop, and it is broken today. A reset should keep the flash as it is. There should also be a way to go back to the original image, and the monitor help should describe both behaviours.

Today GdbBoardTarget::rebuild() builds a new Board from image_ and options_, and the plain "monitor reset" command just calls it. Whatever gdb wrote into flash with "load" lives only in the board that is being replaced, so the new board comes up with the flash from the options and gdb's load is silently undone. The help text even says so: "the image from its first instruction".

I'll change rebuild to take the flash contents to start from, as an optional byte vector that replaces options.flash on a copy of options_. At construction I keep options_.flash as imageFlash_ and pass it in. A plain "monitor reset" reads the current flash with board_->readMemory(kFlashBase, kFlashSize) and rebuilds from that, so the loaded code survives. "monitor reset image" rebuilds from imageFlash_. I'd rather not have the target intercept the memory writes gdb makes during load. Reading the flash back at reset time covers load, and any other write path into flash as well, and it needs no bookkeeping. The reply for the image variant mentions that the flash holds the image again, so a user can tell which kind of reset happened.

One edge case is a load that leaves no valid user code in flash. The new Board may then refuse to start. I'll add a comment in rebuild noting that the board in place should stay in that case. Whether Board's constructor actually throws there, leaving board_ untouched, still needs a check. Breakpoints are still re-armed on the new board as before. The header comment and kMonitorHelp both need updating.

The test needs a different firmware to load. I'll patch the greeting string in a copy of the ELF, start the stub with the original, and run gdb with load, compare-sections, monitor reset, compare-sections, break DealKey, continue, monitor reset image, compare-sections, continue, detach. The test should check three .rodata section reports with exactly one MIS-MATCHED, appearing after the first match. It should also check that the UART output shows the loaded greeting before the original one.